Several documents and views reach straight into the global application object for the expert-mode and record-bar switches, for saving settings and for starting sound capture. That ties them to one program-wide instance. Tests cannot build such a document in isolation or substitute the program behind it. Documents should ask the program of their own context instead, and a context with no program should simply skip these requests.

Right now ZBasicfgDoc::showRecordBar reads theApp().fgmode and expertmode directly. Ctav1Doc::reopenCapture calls theApp().OnTav1Acquire(1). editCbvParameters calls theApp().SaveSettings(), and ZBasicfgView::StartLive checks theApp().expertmode. Each of these files includes the app header, and a test can only observe the single real CVantrelApp. I'll declare a small abstract interface next to the other context-held interfaces such as ICameraControllers. It covers SaveSettings, OnTav1Acquire, expertMode and recordBarShown. CVantrelApp implements it, keeping recordBarShown as fgmode and expertmode both non-zero.

The context probably needs a program pointer that the app sets to itself, which still needs a look in AppContext. Every caller must treat a null program as "do nothing". For the record bar, that means it stays hidden. A test should hand a document a counting fake program through its context and check that confirming the parameter dialog saves through that fake. Existing tests then need their documents built inside a context.